The test helpers split delimited text in several places: writer script calls, dateTime commands and tab-separated vector rows. Each place has its own hand-written loop. These copies should give way to one shared way of splitting fields, so that the rules for empty and trailing fields stay the same everywhere and the test code is easier to read.

Today Call in the writer test splits a "name|argument|..." row by hand. It loops over find(L'|'), pushes each substring, and then does resize(5) so that c[1] through c[4] can be indexed without checks. DateTimeCall and RunVectorFile each carry their own version of that loop, written a little differently. I'll move the splitting into the shared test support header, next to Unescape. It takes a separator and a minimum field count, and it pads with empty strings only when there are fewer fields than the count. It never cuts extra fields.

Call then reduces to a single Split with '|' and a count of 5. The old unconditional resize(5) would have dropped a sixth field. That did not matter here, because the names Call handles probably use at most four arguments, but it is worth checking.

Edge cases to keep: an empty text still gives one empty field, and a trailing separator still gives an empty last field. The writer_scripts.txt rows should run unchanged and produce the same results.